When extraction meets a file already at an entry's destination, it can only keep that file silently or replace it. A rerun cannot tell an up-to-date file from one someone has since edited. I want a mode that compares the two. A file that holds exactly the entry's bytes counts as extracted. A file that differs is left alone and reported, with a hint that --overwrite replaces it.

Today `CreateEntryFile` takes `keepExisting`. It creates with `O_EXCL | O_NOFOLLOW` (on Windows, after examining what is there). If something already exists, it returns `kIsDirectory` or `kIsArchive` where those apply. Otherwise it returns `kKept` when `keepExisting` is set, or unlinks the name and tries again. The extraction maps `kKept` straight to a silent outcome. The directory layer therefore makes the policy choice itself, and the caller learns only that a file was kept. I would rather have the directory report neutrally that a file or link is there (`kExists`), with the flag flipped to `replaceExisting`. The extraction then chooses between keeping and comparing, which stops archive reading from leaking into the directory code. The archive check stays ahead of this, so the archive itself is still never touched.

To compare, I need a way to open that existing name for reading without following a link. It should accept only a regular file. On POSIX it needs `O_NONBLOCK`, so a FIFO sitting there does not hang the read. On Windows it should reject directories and links after examining the handle. Anything that cannot be opened this way counts as "differs".

The comparison checks that the size equals `entry.present`. It then compares the bytes chunk by chunk, honours `Stopping()`, and adds to the progress count. An identical file still reports a cut-short entry's problem.

Tests should cover these cases:
- An identical file gives done.
- An edited file is kept, with the message.
- A link or FIFO at the name is kept, not followed and not waited on.
- The keep mode stays silent.
- Replace mode still removes the existing file first.